On Linux without a loopMIDI cable, auto-connect finds nothing, so no track output is routed and the header cannot tell this case apart from having chosen no device. Tracks should instead fall back to the outputs the backend makes for them, such as JACK ports. The UI should also be able to report whether any output is actually open.

Right now autoConnect looks through the backend's devices for each track's loopMIDI name, and anyFound is set only when that name matches. On a Linux host running JACK no such cable exists, so every id stays negative and nothing is opened, even though the backend may already offer per-track ports. My plan: when the name lookup leaves a track's id negative, ask backend.defaultDeviceForTrack(i) and use the result if it is below the device count n, otherwise keep -1. anyFound is then set from the final ids rather than from name hits. I keep the by-name match as the first choice so Windows users of loopMIDI see no change.

Separately, isAnyOpen stays true when devices exist but none was chosen, so I add hasAnyOpenOutput, which checks isOpen() on each port. The engine exposes it for the header's warning. Tests should cover three cases: a backend with no loopMIDI names but a valid per-track default; a default that is out of range and must map to -1; and hasAnyOpenOutput returning false when no port is open.